The damage check for recorded files always goes straight to the real disk, so verify and cleanup cannot be exercised against a substitute file system. That makes failures such as an unreadable, truncated or emptied file hard to test. Let callers choose what the check reads through.

Today recordedDamage walks an entry's recorded files and hands each one to fileDamage until one is found damaged. That helper calls fs::statFunc directly and, for a deep check, fileSHA256 on the bare path. Nothing outside the function can steer where those reads go. Other commands such as verify and cleanup are being moved onto a FileSystem reference, and this check sits in their path. The simplest fit is to take FileSystem& as a leading parameter, use fs.stat for the inspection and pass fs into the checksum read. I prefer that to a global hook, which would leak between tests. Doctor only reads, so it can hand in a RealFileSystem it builds locally.

The order of checks does not change: outside the root, then missing or a directory, then zero size or a recorded size that differs, then checksum only when deep and a checksum is recorded. Tests should pin that a fake reporting size zero gives wrongSize, that a stat failure gives missing, and that a failing digest read under deep gives checksumMismatch.